The font command and the insert-picture command each carry their own identical copy of the same error handling. Each finds the active editor and runs the command with the user prompt option. It returns quietly when the user cancels. On any other error it shows a message box and logs the error. Only the message text and the log label differ between the two. Any future fix to how cancels or errors are treated has to be made in both places and can easily drift. The behaviour must stay exactly the same: cancel stays silent, and the same messages and log labels appear. While touching the file, the long table toolbar lists should be laid out one entry per line.

Today `mnuFormatFont_Click` fetches `ActiveEditor()` and returns if there is none. It then calls `ExecCommand(Decmd::FONT, Decmd::OPT_PROMPTUSER)` inside a try block. In the catch, `KvlError::IsCancel` ends things silently, and otherwise it calls `prompts().Critical` with "Font not available." and `LogError` with "Error_Font : ". `mnuInsertPicture_Click` in the other source file does exactly the same with `Decmd::IMAGE`, "An error occurred inserting the picture." and "Error_Picture : ". The only varying inputs are the command id, the user-facing message and the log label. The duplication is the problem, not any bug.

The file already has two helpers: `Run`, which logs refusals, and `RunQuietly`, which ignores errors. The header also has a paste helper that takes a message and a label. Neither `Run` nor `RunQuietly` fits here. `Run` takes an option, but its comment says a refusal is only logged, so it would not show the critical prompt. `RunQuietly` drops errors entirely. Widening `Run` with message and label parameters would change every existing caller's contract. So I add a private `RunWithDialog(int command, const QString& message, const QString& label)`. It hard-codes `Decmd::OPT_PROMPTUSER`, because every caller of this pattern shows the editor's dialog. I define it in this file just above `mnuFormatFont_Click` and declare it in the header, next to `Run` and `RunQuietly`, with a comment describing the cancel and error behaviour. Then the font handler and, in the other file, the picture handler each become one call.

The edge cases carry over unchanged. A missing active editor still returns before anything runs. A cancel is still recognised through `KvlError::IsCancel` and produces no prompt or log. Non-cancel errors still show the same strings, because the callers pass the literal texts that were inlined before. The catch still only covers `std::exception`, as before. I should check whether other handlers repeat the same try/catch with `OPT_PROMPTUSER`; they could probably move to the helper too, but I keep this change to font and picture.

Separately, the table toolbar key list in `TableButtons()` and the `routes` array in `tlbTable_ButtonClick` are currently packed two per line in aligned columns. That makes the positions of the separator entries (the empty `QString()` and the `nullptr` slots) hard to match up. I reflow both to one entry per line. The order and contents stay identical, so index 5 and 9 remain separators, and `tlbTable_ButtonClick`'s bounds check (`index >= 1 && index <= routes.size()`) and null-route skip still behave the same.

A test should pin the behaviour on both paths. With no active editor nothing happens. With an editor whose `ExecCommand` throws a cancel, no prompt and no log entry appear. With a generic failure, the critical prompt shows exactly "Font not available." or "An error occurred inserting the picture." and the log carries the matching label. Each handler should pass its own command id with `OPT_PROMPTUSER`. For the toolbar, clicking indices 5 and 9 should do nothing, and each other index from 1 through 11 should reach its handler.